The options struct handed to ImGuiWindow::Open is called ImGuiWindowSpec, and its callers, the tests and Open's own parameter all call it `spec`. The project also uses "spec" for the rules of the chart format, as in the comment on Command::RanOther ("spec rules only"). Reading code that mixes the two, it is unclear which meaning is intended. Please rename the window options and every use of them so "spec" no longer names window settings, and reword that RanOther comment. Window behaviour must not change: the rename is for readability only.

ImGuiWindow::Open takes a const ImGuiWindowSpec&. It reads caption, width and height to create the SDL window, keyboard_navigation to set ImGuiConfigFlags_NavEnableKeyboard, glyph_texts to build the glyph ranges, and font_file, font_index and font_size to try a TrueType font. If that font is missing or unreadable it falls back to the built-in one. None of this logic is the problem. The problem is the word. "spec" elsewhere in the project means the rules of the chart format, as the RanOther comment in the Command enum shows, so a variable named `spec` in window code makes a reader stop and check which meaning applies.

I am choosing "setup" for the type and for the variables. It describes what the struct is: the settings applied once when the window opens. It is not a specification of anything. I considered "Options" or "Config". "Config" is awkward because the same function already deals with ImFontConfig and ImGuiConfigFlags, and the key-config window is a separate feature. A name built on "config" would blur those together. "Setup" clashes with nothing nearby.

The change is purely mechanical, and every touch point has to move together or the build breaks. These are the struct declaration in the header, the Open declaration, and the definition. Every field access inside Open changes from `spec.` to `setup.`, including the ifstream check and the AddFontFromFileTTF call. Outside that, the startup menu and the key-config window both fill the struct and pass it to Open. The ImGuiWindow tests name it in the dummy-driver test and in the fixture's static helper, which I will rename from Spec to Setup so its call sites read naturally. The RanOther comment becomes "original rules only", so that "spec" keeps a single meaning in that enum. I should still grep the rest of the project for ImGuiWindowSpec and for stray `spec.` uses, in case some other file needs the same edit.

Edge cases are few, because no field is renamed and no default changes. The declaration context still shows width defaulting to 640 and height to 480, and an empty font_file still means the built-in font. One thing to watch is that the font_index out-parameter passed to FindFontFile in both callers points at the renamed variable, so the index still lands in the struct that Open reads.

No new test is needed. The existing ones should pass unchanged in meaning. The dummy-driver test should still fail to open and report "can't create the window: ". The X fixture should still open both windows, fall back to the built-in font for the nonexistent path, and keep separate contexts. Passing those tests is the evidence that the rename changed no behaviour.